When a CLAP or VST3 plug-in path does not exist, the render tool reports that the file is not a loadable CLAP file or VST3 bundle, followed by the loader's error. That sends users looking for a format problem when the real cause is a mistyped path. A missing file should be reported plainly as not found.

Right now the ClapRenderPlugin constructor builds module_ from path in its initializer and then only checks module_.library().loaded() and module_.loaded(). A path that doesn't exist fails the library load, so the user sees "'…' is not a loadable CLAP file:" plus the platform's loader text, which is misleading. Vst3RenderPlugin has the same shape, and its module_ is built from bundleBinary(path), so it needs the same fix. I'll put an existence check on the path at the top of both constructor bodies, ahead of the loadability checks, and throw RenderError("plug-in '<path>' not found").

I'm using std::filesystem::exists with an error_code so that a filesystem failure doesn't throw something that isn't a RenderError. When the status can't be determined, that call returns false, so those cases become "not found" as well. I think that's acceptable. The module is still constructed before the check runs, because it's a member initializer, but loading a missing path just fails and does no harm. Restructuring the members only to check earlier isn't worth it. For VST3 I check the bundle path itself rather than the derived binary, so a bundle that exists but has no binary still gets the loadability message. Tests should pin down the new "not found" message for a nonexistent path in each format, and confirm that an existing non-plug-in file still gets the old message.